The X11 backend and the headless backend each carry their own copy of the switch that maps a GetSystemMetrics SM_ index to a field of ScreenMetrics. Keeping them in sync by hand risks the two backends drifting apart. One shared mapping is wanted, so both report identical values for every index.

Right now x11_metric switches on the index against x11_display.metrics, and headless_metric does the same against headless_screen_metrics(). Both cover the same seven cases (SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION, SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXFRAME, SM_CYFRAME) and return 0 for anything else. The only difference is where the ScreenMetrics comes from. So the right seam is a free function that takes a const ScreenMetrics& and an index. I'll declare it next to the struct in platform/system_metrics.h and define it in the source file that already builds headless metrics. That file needs to include the header.

A virtual hook or a template would be heavier than needed here. The struct is already the common currency between the two backends. After the move, each backend function becomes a one-line forward.

A test should pin down each of the seven indices against a hand-built ScreenMetrics with distinct field values, so a swapped case is caught. It should also check that an unknown index yields 0.